Installing a font family from the font info window is slower than it should be, and the cost grows with the size of the family. For every file in the family, the program compares the file against every installed font. It does that comparison twice: once to ask the user about an older version, and again when copying. After each single file it also reads the fonts again. Installing a family should do the comparison once per file and read the fonts again once, when the whole family is done. What the user is asked and told must stay the same.

Today `installFamily` calls `m_folder.examine` for each file, asks about an older version if needed, then calls `m_folder.install(file, m_installedFonts())`. That overload calls `examine` again, so `installedCounterpart` runs over every installed font twice per file. `installedCounterpart` itself turns fontconfig's UTF-8 strings into `QString` through `FontconfigFonts::string` for every installed pattern: PostScript name first, then family and style. That is a conversion and an allocation per font per comparison, which is wasteful when all that is needed is equality. After every installed file, `m_installed` fires, and `installedFrom` forgets that one opened file and calls `refresh()`. A family of several files therefore rereads the fonts several times.

I will give `UserFontFolder` a second `install` overload that takes an `InstallResult` already examined. The old overload becomes `install(path, examine(...))`, so callers such as the benchmark keep working. In `installedCounterpart` I compare the raw `const char*` values with `strcmp`. There is one edge case to keep. A missing PostScript name, or an empty one, still skips straight to family and style. Before, a missing family read as an empty `QString` and an empty family also read as empty, so the two matched. Now a null pointer equals only null, which is slightly stricter; I accept that. The `Installed` callback changes to take lists of sources and copies. `installedFrom` will then forget each file and refresh once. While I am here, the duplicated family-name appending moves into `FontconfigFonts::appendFamilyNames`.

A test should pin down a few things. Installing a family of several files must call the callback once with every installed source. A declined older-version file must be left out. Matching by PostScript name and by family and style must still find the same counterpart. The reworked overload must return the examined result untouched when it is not `Ready`.